When the audio player cannot open or play a file, the transport strip fails silently. It goes to Playing, the display sits at 00:00, and the user never learns why nothing sounds. This happens with a missing file, a file the player refuses, a missing audio module, or a stream that breaks mid-track. Instead, the strip should stop with only Play enabled and close the track. It should report the failure once, giving the file and the player's reason, and let Play try again. Re-attaching while playing, even the same file, should reset everything to 00:00. A seek should land at its target before playback resumes.

The strip currently treats an unplayable file as an ordinary one. The old unplayableFileShowsZero test pins this down. Attaching "/music/missing.mp3" and playing leaves the state at Playing, the text at 00:00 and no status events arriving, and only an explicit stop() gets it to Stopped. Nothing tells the user or the window anything. The player now carries a reason for a failure (an AudioError with a kind and a detail), and its fake raises that on a zero-delay timer. So the Transport probably needs to react to the player's error callback rather than infer failure from silence.

I want one outcome for every failure, wherever it happens. The track closes and the state becomes Stopped. Controls become controls(true, false, false, false, false), the slider and text return to 0 and 00:00, and no timers are left running. The strip emits playbackFailed exactly once, with the file name and the AudioError. An alternative would be a separate error state or a disabled Play button. I prefer Stopped with Play enabled because it keeps the state machine small, and pressing Play is then a natural retry.

The edge cases go into one data-driven test. These are a missing file and a refused file at attach, a refused file at play, a missing module, and a failure 2.5 seconds into a good song. In the last case the text should read 00:02 before the failure and 00:00 after. The test also advances the clock 5000 ms after the failure and checks that the count stays at 1, so a repeated error or a lingering poll cannot report twice. Play then tries again. For a genuinely bad file or missing module that yields a second report. For the song that broke mid-stream the retry should just play, so the count stays at 1. The fixture needs a way to register unplayable files and a missing module, and AudioError needs Q_DECLARE_METATYPE so QFETCH and QSignalSpy can carry it.

Attach changes alongside this. It used to issue TimeFormat then Open. Now that the player has no time-format call, attach should begin with Close, which is what makes re-attaching the same file a real reset. The old attach-while-playing test accepted a slider stuck at 9 on the shorter file and showed 00:00 only after play. I want the slider at 0 and the text at 00:00 immediately, staying there over 5000 ms while stopped. It should read 00:01 after 1500 ms of play. The test runs for both another file and the same file. The missing-file row in the attach data moves to the failure test, since a missing file is no longer a quiet Ready.

Seeking also changes shape. Before, the strip paused, issued a bare Seek, left the player at 3510, and jumped with "Play 40000". The fake no longer has playFrom. So the strip should pause and seek to 40000, leaving the player at 40'000 and not playing. It should keep seeing Seek as the last command until a status event arrives, then issue a plain Play. The loop checks lastCommand() as an AudioCommand enum rather than by string.

The other tests should still pass, but the window tests rely on the same fake and its renamed player() accessor. That needs a look to confirm that nothing there depended on the old command strings or on the silent failure.